The screenshot tool can open a configuration (from a file or from the demo device), select an item and save a picture of the main window. It cannot show the main window's filter bar, which lets the user type text to narrow the tree. I want documentation pictures of the filtered view, taken the same way, without hand-made captures. Add a way, named `--filter` on the command line, to give the tool a text. The tool then opens the filter bar, types the text, and selects the labelled item among the entries that stay visible before it saves the picture.

Today the tool parses its arguments into a small struct: the download switch, the configuration path, the picture path and an item label that defaults to "Set point". It then opens or downloads the configuration, sizes the tree column and the splitter, and selects the first tree item whose text matches the label and that is not hidden. After that it shows the window and waits for it to be painted. Nothing here reaches the filter bar, so a filtered tree can never be photographed.

The main window now builds a filter bar next to a View menu. The shortest route in is the one a user takes: trigger the "&Find" menu action, which Ctrl+F also reaches, and put the text into the line edit. I look the line edit up as a child named "filterEdit". That object name is a guess on my part and still needs checking against how the window builds it. I could call a window method directly, but going through the menu action and the widget tests the real path and adds no extra entry point to the window. To find the action, I copy the menu-walking loop the file-command test used to carry inline. That test now calls a helper from a shared test utility, which the tool cannot easily link, so a small local copy is fine. I give the walk its own function and put the typing into a second one. The second returns false when either the action or the field is missing. The tool then reports "no filter bar" on stderr, deletes the window and exits with status 1. A silent unfiltered picture would be worse.

Order matters. The label search already skips hidden items, so the filter must run before it. Then the selection lands on an item that is still visible after filtering. I also move `window->show()` ahead of the filtering and the selection. The filter bar's visibility is probably toggled by the Find action, and a bar opened on an unshown window may not get focus or lay out as it would for a user. The wait for the screen and the painting still come after all of this, so the picture still shows the final state.

The option is a Qt command-line option that takes a value named "text". It is optional, and the 1-to-3 positional count stays the same. An empty or missing filter skips the whole step, so existing calls behave as before. The usage comment in the header gets both forms and one sentence on what the option does. `QLineEdit` needs an include.

For checking, there is probably no unit test for this tool, so I will run it by hand. One run uses a filter that matches the default label, and the saved picture should show the open bar, a narrowed tree and the selected item. A second run uses a filter that hides the label, and nothing should be selected. The existing window tests should cover the filter bar's own behaviour.